The BMP decoder tests are longer and more scattered than they need to be. Rejection of unsupported kinds, truncated files and hostile headers is split across two tests even though all of them check the same thing: a bad file decodes to nothing. The header-only truncation check sits far from the other short-file checks, and a comment about alpha handling is split around its assertion. I want the tests compacted so related checks read together, with every existing assertion kept and no change to what the decoder is expected to accept or reject.

Right now the BMP tests have one acceptance test and two rejection tests. `RejectsOtherKindsAndShortFiles` loops over the unsupported samples (pal8, pal4, rle8, rgb565 and the 4096-wide rgb24) and over three good files with their last byte popped. `RejectsHostileHeadersWithoutReadingOutside` starts from `rgb24_5x3.bmp` as `good`, writes each `{at, value, bytes}` patch into a copy and expects an empty decode. After that loop it checks that the first 53 bytes alone decode to nothing, then builds the 2048 by 0x7FFFFFFF `wide` case, which must be refused by size. Every one of these is the same kind of assertion: `decode(...)` returns empty. The split between the two tests does not reflect any difference in what they check.

I am folding both into a single test, `RejectsOtherKindsShortFilesAndHostileHeaders`, so the name still lists everything it covers. I am not factoring out a helper or writing a table for the truncation cases. Each case already fits on a line or two, and a helper would hide which byte offsets matter. The `good.substr(0, 53)` check is a truncated file, not a patched header, so I am moving it up next to the `pop_back` loop. That keeps the short-file cases together, ahead of the patch table and the `wide` case. In the acceptance test, the comment about a single non-zero alpha byte currently sits alone above the edited copy. I am joining it to the zero-alpha comment so the two alpha rules are stated together before both assertions.

The risk in this kind of change is losing an assertion or a streamed message along the way. The `<< name` and `<< b.at << " = " << b.value` annotations stay, so a failure still names the file or the patched field. `good` has to be declared before the moved 53-byte check, which it is once the tests are merged. The expected pixel vectors and the byte offset 138 + 3 stay as they are. The name loses "WithoutReadingOutside", but the inputs are identical, so whatever tooling catches out-of-bounds reads still sees the same cases.

This is test-only and should pass unchanged against the current decoder. The texture, texgen and model tests are getting the same compaction, so I should keep the style consistent with them. The thing to confirm afterwards is the same set of inputs and expectations as before: every unsupported kind, every one-byte-short file, the 53-byte header, each header patch, and the oversized `wide` image all still decode to empty.